A library merge writes hundreds of thousands of song rows. Right now, every text column in every row (section names, fact names and values, state names) is copied into the database layer before the row is written. Copies that are thrown away immediately are pure overhead. The text should be handed over without a copy. The cached insert and update statements get reused later, so they must not hold anything that refers to texts whose owners are already gone.

InsertSongRow and UpdateSongRow take a ClsCachedStatement for the SQL text. They bind the id and let the caller's bindColumns bind the rest, then execute, all in one short-circuited return. The column binders use BindText, which makes SQLite copy each string. Binding with SQLITE_STATIC avoids the copy. The text then has to stay valid until its binding is cleared or replaced, and that holds here because the object outlives the single Execute and the ClearBindings after it. The catch is the cache: a statement kept for reuse would still point into a ClsString that is later freed. If a binding were left behind and a later use skipped rebinding that parameter, it would read freed memory. So after executing, whether it succeeded or not, both helpers have to clear the bindings. That is why the return expression becomes a stored result, followed by ClearBindings and then the return. Clearing after an early failure matters as much as after success, because bindColumns may have bound some texts before a later bind failed.

I'll add BindTextInPlace and ClearBindings to ClsRecordset, with ClearBindings tolerating a missing statement. The section, fact and state binders then switch to the in-place bind. A test should show that a statement reached again through the cache carries no leftover binding: executing it without binding should hit the NOT NULL constraint.